Tilesets of a map and frames of an animation each have their own logic for loading image files. Both share one decode per file identity and bound the total pixels of one load. The two copies can drift apart. Both should use one shared facility, and they should keep their current behaviour: one decode per file, copied pixels for tilesets, and one pixel budget per load.

Today the Tileset header declares a private Images struct. It holds a map from util::FileIdentity to the Tileset that decoded the file, plus a pixelsleft budget starting at gfx::LOAD_PIXELS_MAX. Map::load keeps one of these for all tilesets. Tileset::loadImage reads the file and looks up its identity. On a hit it spends pixels and copies the decoded Bmp. Otherwise it decodes and records itself. Animation::load does nearly the same with its own map of Bmp pointers and its own budget. I am moving that bookkeeping into a gfx::ImageSet. Tileset then only needs a forward declaration of gfx::ImageSet in its header and can drop the util/std.h include. Its constructor and the XML load overload take gfx::ImageSet pointers or references. loadImage becomes one images.copy(imagepath, *this) call inside the existing error prefix. The standalone constructor and the path-based load keep using a local own set, so they share nothing.

Map.cpp and the Animation code need the matching updates. Animation moves to shared_ptr bitmaps through share(). Tests should pin down three things. Two tilesets naming one file by different paths decode it once, yet each sets its own transparency on its copy. Copies count against the per-map pixel budget. A separately built tileset still starts with a full budget.